On Linux, replacing an existing file on a FAT or exFAT disk, such as a USB stick, fails wrongly. The copy reports that the destination changed even though nobody touched it. Where the disk is mounted through FUSE, the replacement cannot be made at all. Replacing should work on these disks, and a file that really changed since it was looked at should still be left alone.

Today `TakeName` checks what stands at the name with `StillSeen`, which compares identity, size and modification time against the `FileInfo` seen earlier. It then exchanges the names with `RENAME_EXCHANGE` and checks again before unlinking the old file. FAT and exFAT give a file a new inode number once the kernel drops it from its cache, so the identity recorded earlier no longer matches and the file is reported as `DestinationChanged`. FUSE mounts of these disks also accept neither no-replace nor exchange renames, and the header promises no plain-rename fallback.

I'll add `KeepsNumbers(dir)` on top of `fs::KeepsInodeNumbers` and give `StillSeen` a `byNumber` flag that defaults to true, so other callers keep comparing identity. Dropping the identity check everywhere would weaken it on disks whose numbers hold. When `byNumber` is false, `StillSeen` compares the file kind instead, so a link or other kind of file of equal size and time is not taken for the file seen. The same flag has to reach the check after the exchange. Where neither refusing nor exchanging works, a plain rename follows one last look, and the header should admit that this leaves a short window. That fallback still needs writing in `TakeName`.

Tests should pin down four things. With `byNumber` false, a different identity is accepted. A different kind, size or modification time is still rejected. With `byNumber` true, a different identity is still rejected.